Form files saved by Delphi routinely carry Color, Font, ParentColor and ParentFont on controls, and PixelsPerInch, TextHeight, OldCreateOrder on the form. Today our control classes don't know these properties, so such forms can't be streamed in faithfully. Controls need to accept and keep these values. Forms also need a ModalResult that a modal showing can report back.

Today TControl publishes Hint, Align, Anchors and OnClick but has no colour or font. TCustomForm has ClientWidth, ClientHeight and ActiveControl but no PixelsPerInch, TextHeight or OldCreateOrder. A typical form file sets all of these, so the reader has nowhere to put them. I'll give TControl a Color defaulting to clWindow, a ParentColor flag defaulting to false and a ParentFont flag defaulting to true. The TCustomForm constructor sets Color to clBtnFace. Font is an owned TFont member rather than a pointer, exposed through a getter and a SetFont that copies with Assign. That fits how streaming hands over a nested object. SetFont ignores nil, so an empty assignment can't leave a dangling pointer or clear the font.

The form keeps PixelsPerInch (from TFont::kPixelsPerInch), TextHeight (13) and OldCreateOrder as plain stored values, with no scaling for now. ModalResult goes in as public, not published, so it isn't streamed, and it starts at 0. Registration must call RegisterGraphicsTypes so TColor and TFont are known. That function probably registers the component types too, which still needs a look. Tests should read a form with these properties and check the stored values, the defaults, SetFont(nullptr) leaving the font unchanged, and that ModalResult is not published.